The preview fixtures never show the dashboard's verdict line. The below-target fixture carries no verdict, and no fixture covers an 8000 Hz mouse that the host polls at only 1000 Hz. Reviewers need to see both the good verdict and the host-limited warning to check their text, tone and layout.

Today belowTarget() sets currentHz to 780 on a state running at 1000 Hz and leaves verdictText empty. The verdict-line drawing shows a verdict only when verdictText is non-empty and the test is not idle, so that path never appears in a preview. I give belowTarget a verdict of "达到目标" with VerdictTone::Good. That pins down that the verdict follows the whole test and not the momentary rate. I also add a hostLimitedAt8k() fixture: runningState(1000) with configuredHz set to 8000, and a Warn verdict formatted from the translated "主机把回报率限制在 %.0f Hz" with 1000.0.

I format through snprintf into a 128-byte buffer, as real code would. That way the fixture goes through the same translated format string, and a missing translation or a broken format shows up. I register it as "host-limited-8000hz" next to "device-limited-8000hz" so the two limits can be compared side by side. Rendering tests should probably capture both verdict colours and check that the longer Chinese line fits beside the target.